Three widgets (a figure line view, a template line view and the trade button) each work out by hand where the text baseline sits, so the text is vertically centred. They should share one rule. The trade button should also stop putting text above its top edge when it is shorter than a line.

Today TFigureLineView::paintEvent takes the larger of the widget font's ascent and m_values' ascent, and does the same for descent. It centres that line height in height(), clamps the top offset at 0 and adds the ascent. TTemplateLineView copies this with m_fast. TTradeButton repeats it with a third font (the lead line) but does not clamp, so a short button can get a negative top offset. I want one helper on the fast-text class, because that class already holds m_ascent and m_descent. It takes the other font's ascent, descent and the height, and keeps the clamp at 0.

In the trade button I take the max of metrics and line before calling the helper. I keep its std::round outside, and the header needs <algorithm>. A test should check two things. When there is room, the baseline is centred on the larger ascent and descent. When the height is too small, the baseline equals the larger ascent, which is new for the trade button.